Number text across the program is read and written by several separate ad-hoc routines, which can disagree with each other. One example is the print-shade slider's initial value, taken from the control table with a plain byte-array integer conversion. All number text should go through the program's single set of number rules, so the sheet window, the headless form and the files agree.

In the sheet tab, the print-shade scroll bar is built with range 0 to 255, and its starting value comes from QByteArray(...).toInt() on the control table's initial text. The headless form reads the same kind of scroll-bar initial with QString::toInt(). Meanwhile other code is moving to the shared num routines: a new num::textToInt32, num::toPlainText and num::valOf, along with num::toText replacing QString::number in the settings writer. If the window keeps its own parse, the window and the headless form could treat the same table text differently.

So I include engine/numberrules.h and read the initial through num::textToInt32, converting the Latin-1 table text with QString::fromLatin1. I don't want a local helper. The headless form changes in the same way, so both now call the same function. Edge cases are still worth a look: text that is empty, negative, or out of range. I still need to check what textToInt32 does with input it rejects. A test should pin down that the window and the headless form both start from the same print-shade value.